The sustain-pedal and held-voice handling for MIDI input lives entirely inside the main window class: which voice each key holds, which released keys the pedal still holds, and when the pedal counts as down or up. None of it can be tested without the GUI, and these rules are easy to break by accident. I want this behaviour in the core, independent of audio output and covered by unit tests, so pedal hysteresis, re-struck keys, learning mode and "all notes off" are pinned down. Playing should behave as it does now.

Right now the window keeps a 128-entry array of held voices per MIDI note (0 meaning none), a bitset of released keys the pedal still holds, and two flags, m_pedalUnten and m_pedalBereit. The latter is probably the hysteresis latch, so a half-pedal wobble does not count as a fresh press. haltePedal and loeseStimme apply these rules and talk to the sound output directly. Because state, thresholds and side effects are all mixed into the window, I have no way to check them in isolation.

I'll move the state into a core class, Eingang::Stimmenhalter, that returns decisions and does not act on them. noteAn, noteAus and allesAus each return a Freigabe, which lists the voices to release, and pedal returns a step that carries one as freigabe. pedal also reports through getreten whether this step counts as a fresh press. halte records a voice for a note. The window then needs only one loese(const Freigabe&) that forwards the voices to the output. That replaces haltePedal and loeseStimme, and the core stays free of any output dependency. I could keep the window as it is and add test hooks instead, but that would still drag the GUI into tests. A pure value-returning holder is easier to exercise. In the window header the four state members become one m_stimmen member, the bitset include goes away, and the core include comes in. The input implementation file has to be rewritten against the new calls, and the core build list probably needs the new source.

These are the edge cases I want pinned. The pedal goes down only above 64 (64 itself does not count). It comes up only below 40 (40 does not count). Intermediate values such as 50 or 100 while it is down neither re-trigger nor release anything. In learning mode the pedal still registers as pressed, but a key release frees its voice at once. Striking a note again frees its previous voice immediately, even if the pedal is holding it. After that, lifting the pedal frees nothing for that note, and the later key release frees the new voice. All notes off frees every held voice in ascending note order, and afterwards neither a pedal release nor a key release frees anything again. A voice of 0 means no sound, so nothing is ever released for it.

The test is data-driven. Each row is a small event script with tokens such as "an NOTE=VOICE", "aus", "pedal", "alles", "lernen", and "." as a marker. It produces a log of freed voices, with T wherever getreten fires. Comparing the log in order covers both the thresholds and the ordering guarantees.